Three operations on the BeamSwitchController base, getFastParallelMode, eraseFastBeamConfig and syncFastBeamConfig, expose no typed signature. Their neighbours, such as setFastParallelMode and getFastBeamGain, show that they answer an orvanta.VYXUtils.RetType, but these three show no return type in help(), inspect or the generated stubs. Type checkers and editors therefore cannot tell script authors what the calls return. Each of these operations should present a signature that takes only self and names orvanta.VYXUtils.RetType as its result, matching the rest of the class.

In makeController, most entries in the namespace dict pass an explicit nb::sig string to op. setFastParallelMode does this, and so do the abstract getters and setters such as getFastBeamGain and the phase-beam setter, each ending in "-> orvanta.VYXUtils.RetType". Three entries take no arguments beyond self: getFastParallelMode, eraseFastBeamConfig and syncFastBeamConfig. They pass only a name and a docstring. Their rendered signature probably falls back to whatever op derives from the C++ function pointer, which at best gives an untyped or native return type instead of the Python RetType class. That is the gap: the stubs and help() for these three show no RetType.

The fix follows the existing pattern. I pass nb::sig("def <name>(self) -> orvanta.VYXUtils.RetType") to each of the three op calls, placed before the docstring just as setFastParallelMode does. I am not changing op or inferring a return annotation generically, because the rest of the file states signatures by hand and the return type is a Python-level class the binder cannot name. The sig names must match the registered names exactly. Otherwise nanobind's signature would describe a different function.

Nothing else in this file should need to change. The docstrings and the order of registration stay as they are. If the project regenerates .pyi stubs, those stubs need regenerating too. A test should check that inspect.signature, or the __nb_signature__ text, of each of the three methods on BeamSwitchController shows only self and a RetType return. It should also check that the calls still behave as before on a concrete subclass.